The area numbers that pass 3 and CSAU share are hard-coded separately in each file. CSAU ends by forcing area 5 selected no matter who called it, and its header comment names the areas only by number. One shared definition of the areas is wanted, with CSAU handing back whatever area the caller had selected. Then the two files cannot drift apart.

At present CSAU's source file defines its own kCsauArea, kAfArea and kAuArea as 3, 8 and 9. The pass 3 reader defines kCsArea as 5, and open_name_orders selects 8 and 9 as bare literals. Before it returns, CSAU calls areas.select(5). That only works because its one caller happens to sit in the `cs` area, and the header comment documents it that way ("Returns with area 5 selected"). I want a single enum in this header, AddressArea, with kCsauArea, kAfArea, kAuArea and kCsArea, so that both sides read the same numbers. I am putting it here rather than in a general names header because these numbers describe pass 3's layout, and CSAU depends on three of them.

The forced select(5) goes away. Instead CSAU holds a store::AreaSelection while it runs, so on return the caller's own area is selected again. The comment changes to say that, and its area numbers become the enum names. Each copy of the constants has to be deleted so that nothing shadows the shared ones. A test should call CSAU with some area other than 5 selected and check that the same area is selected on return. It should also check that rows still land in `csau`.